When the installer is run from read-only media such as a CD, the copied setup.exe keeps the read-only attribute of its source. A later run that tries to replace that copy with a newer engine then fails. The copy made by CopyFileChecked should always be a normal, writable file, so a later install can overwrite it without trouble.

CopyFileChecked goes through a file-copy abstraction, and with SystemFileCopy it probably calls the Windows copy routine. That routine carries the source's attributes over to the target, so FILE_ATTRIBUTE_READONLY comes along when the source is on a CD or is marked read-only. The current behaviour is not in these lines and still needs a look. The existing tests cover a target held by a running uninstaller, with the same bytes or with different ones. None of them covers a target that is merely read-only. The next copy over such a file probably fails with an access-denied error. It could also be routed into the held-target path and wrongly reported as being in use.

The fix belongs in the copy step itself: once a copy succeeds, clear the read-only bit on the target. Teaching the replace path to remove the attribute from whatever it finds would be wider in scope than this case needs. The test makes the source read-only and copies it. It then checks that the target lacks FILE_ATTRIBUTE_READONLY. It makes the source writable again so new bytes can be written to it, copies a second time, and expects no error and the new content in setup.exe.